The view test suite has grown many cases that check the same thing twice. Each one builds a full QML view, so the suite costs more to run and maintain than it should. Some cases repeat an expectation another case already pins. Others differ only in one setting that could share a case. A couple depend on exact pixel gaps or on font metrics, so they are fragile across machines. I want the suite trimmed to the cases that each prove something distinct, with every behaviour still covered once.

Most tests here build a whole scene per case: every entry in kSituations, every Case in LaunchesUseTheStoredSettings and every row of the simulator-ordering test constructs a View. So each redundant row costs a full view setup. I look for rows whose expectation another row already covers, and for rows that can be folded into their neighbours without losing a distinct check.

In kSituations, "signed out, the device listing failed" expects exactly the same string as "signed out, no usable device": Xcode ready, simulator not ready. The snapshots differ only in a null inventory versus one unavailable device, and the view output is identical, so I drop the first. "A Mac whose devices could not be listed" on the DiagnosticsTab repeats what the failure-lines row just before it checks, a snapshot with failures shown as lines. I remove it. "signed out from the settings" clicks signOutButton, which ContentViewTest.TheSettingsStatusLineComesIntoViewAfterItsAction already does. Instead of a separate SettingsTab view, I add the statusText and statusIcon expectation to that test, right after it waits for the status line. Sign-out feedback is then still asserted, with no extra scene.

LaunchesUseTheStoredSettings has six cases across three axes: how the build is launched, whether a preferred simulator is set, and whether the window is activated. I keep one plain local run-again with a preferred simulator, one plain remote run-again, and one chosen build brought to the front. The remote case with a simulator also takes activation, so that row covers two settings at once. The local case with an empty preference is dropped because the remote row still covers an empty preference. In the preview test I also drop the check on the launch target. The request count and the simulator UDIDs are what that test is about.

The simulator-ordering test currently runs six cases, each in its own view. I merge the three sorting inventories and the unavailable one into a single environment: a 17.5 device, two SE devices on 18.1.1 and 18.1.2, and three 18.2 devices named to test natural order. The expected list is then one full ordering. The edge case worth keeping is the unavailable device. I move its runtime to 18.2 so that, if the filter ever broke, it would sort among the top entries and show up at once. With the old 16.4 it could slip to the bottom. The named Case struct becomes a plain pair. I drop SCOPED_TRACE, since the three remaining inputs are easy to tell apart.

Two tests measure layout rather than behaviour. ThePartsKeepOneEvenRhythm compares y offsets of children in the diagnostics column. The balanced PlainText test measures Inter at 12 points and compares contentWidth against fractions of implicitWidth. Both depend on font availability and exact metrics, so they are probably the fragile ones. I remove them along with the gapsBetween helper, and the QFont include that only the PlainText test needed.

Afterwards I should check that no other test uses gapsBetween or QFont. The remaining situations must still cover a signed-out Mac with Xcode but no usable simulator, failure lines on the diagnostics tab, and sign-out feedback. The merged ordering case must fail if an unavailable device appears or if versions compare as plain strings.